The default font dialog renames fonts when it should not. If a font such as Arial is displayed through a look-alike face with a different family name, reading the choice back returns that other name even though the user changed nothing. The stored name should come back unchanged unless the user actually picks a different face.

Right now TDefaultFontDialog::Font() builds the FontSpec from m_fontDialog->currentFont().family(). After SetFont, QFontDialog can resolve a face like "Arial" to a metric-compatible substitute under a different family name, and that substitute name is what Font() hands back. So just opening the dialog and accepting it silently rewrites the user's stored font name. The substitution happens in the font system, so I can't stop it. Instead, SetFont records the spec's name and the family the dialog ends up showing. Font() returns the stored name when the current family still equals the shown one, and the current family otherwise. That way a real change of face is still reported.

Comparing against the family read back after setCurrentFont, instead of against the stored name, is what catches the substitution case. Size, style and colour handling stay the same. The test should check that a face shown under its own name keeps it ("Liberation Serif"). It should also check that "Arial" comes back as "Arial" when the user leaves the choice alone, next to the existing colour fallback to clBlack.